When files and folders change under a plant the window is watching, the window rereads only part of the tree and keeps what it already had for folders the watcher reports as unchanged. Nothing checks that this partial reading ends at the same result as reading the whole plant from scratch. Small changes stay well covered, but a run of mixed edits could leave the window showing stale or missing data without anyone noticing. A test is wanted that makes many mixed changes under a watched plant and confirms that, once the window settles, it shows exactly what a fresh reading gives.

The existing tests in this suite each check one watcher scenario, for example that the watcher tells the reading which folders changed and that the status pane then reads "Lidas = 2". None of them checks the overall promise of an incremental reading. Whatever the window kept from folders the watcher vouched for, the model it shows must equal what `qb::core::Reconstroi` builds on the same tree from nothing. That promise is the one most likely to break when folders are renamed or removed, or when registry files change how a folder is read. Those cases rarely appear together in a hand-written test.

So I want a property-style test with a fixed seed. A seeded `std::mt19937` keeps any failure reproducible, and it still mixes operations in orders nobody would write by hand. The starting plant is a grid of three areas, five machines per area and two measurement files per machine. Each file is built through the existing `medida` helper, with random frequencies and values. I open the window on that root and wait for the first rebuild. Then I wait until the watcher is enabled and no rebuild is running, so that later changes reach the watcher and are not absorbed by the initial reading.

Each of eight rounds applies three random operations. An operation rewrites an existing file (twice as likely as the others), adds a file under a new `N` or `Nx` folder beneath a random existing folder, removes a file, renames a folder by appending "r", or writes a `.CDT1` registry file with a `PeriodoColeta` of 0, 300 or 600. The registry file is named after its folder in upper case. Picking files and folders needs fresh listings after every step, because earlier operations change the tree, so I walk it with `QDirIterator` each time. When the tree has nothing to pick, a rewrite, removal, rename or registry write is skipped. The add case probably relies on `escreve` creating missing parent folders, which I should confirm.

Deciding when the window has caught up is the delicate part. Watcher events can arrive late and the rebuild timer debounces them, so a single check could pass before the next reading is even scheduled. I wait a short pause first, then wait until the window is neither rebuilding nor holding a pending `Timer`. Then I pause and check the same condition again, so that a reading triggered after the first quiet moment is also waited out. The generous timeouts leave room for slow machines without hiding a window that never settles.

The comparison goes through `qb::test::Descreve` from the loading harness. It gives a textual description of a model, so a mismatch prints readably, and `ASSERT_EQ` stops at the first round that diverges. `SCOPED_TRACE` shows which round that was. The fresh model comes from `Reconstroi` on the root with 45000.0 and default `OpcoesReconstrucao`, a cold reading with nothing cached. I assume 45000.0 matches the value the window uses, which still needs a look, or every round would fail for the wrong reason.

The test needs includes for the harness, `QDirIterator` and `<random>`. If it exposes a real divergence, the fix is probably in the rebuild or watcher code, in how kept folders are trusted after renames or registry changes, and that code would need a look too. The test pins one rule: after any mix of rewrites, additions, removals, folder renames and registry edits, the settled window equals a cold reading.